In the series selection window, only five series show at a time. A vertical scroll bar pages through the rest, and it does not take the keyboard focus, so a keyboard user cannot get past the first five. With 22 amplifier series, 17 are out of reach. The shared keyboard test helper does not catch this. It counts only buttons, line edits and combo boxes, and it drops anything without Tab focus. So it passes windows where choices are hidden behind a bar that Tab never reaches. The helper should treat such a bar as a control the keyboard must reach. That way a window that hides choices from keyboard users fails the test.

Today the test helper builds its list of expected stops in ExpectTabGoesRound from push buttons, line edits, combo boxes and abstract buttons. Reachable then keeps those that are enabled, visible to their window and have Qt::TabFocus in their focus policy, with one stop per radio group. A scroll bar never enters that list. Even if a caller passed one in, a bar with a default focus policy would be dropped because it lacks TabFocus. The helper therefore agrees with a window whose only way to the hidden series is a bar the keyboard skips. That is exactly the fault in the series window.

I want a single predicate, HidesChoices, for "a scroll bar of its own that hides choices". It is a QScrollBar whose maximum is above its minimum, so it has more than one value to take. None of its ancestors is a QAbstractScrollArea, because the bars inside lists and text boxes are scrolled by that widget's own keys and should not become stops. ExpectTabGoesRound uses it to count such bars as controls. Reachable uses it to keep them even without TabFocus. That second use is the point: if the window forgot to give the bar focus, the test must expect it anyway, and the round will then fail. Reachable still drops disabled or hidden bars. A bar with an empty range is not a control at all, which fits a list short enough to show whole.

Another approach would be to add every QScrollBar, or only those with TabFocus. Every bar would wrongly demand stops on the inner bars of lists. Only those with TabFocus would repeat the current blind spot. Walking the whole parent chain, not just the direct parent, covers bars nested inside a scroll area's viewport or container widgets. The existing rule that skips a combo box's own line edit stays as it is, and the doc comment on ExpectTabGoesRound needs to name scroll bars among the reachable controls.

The windows have to follow. The series window's bar has to become a focus-taking bar that draws its focus and sits in a tab order after the five series slots and before the buttons. The focus-drawing bar in the trace window probably moves to a shared header for that. The keyboard-way cases should gain the motor series variant. A test should pin that Tab reaches the bar and that Tab and Shift+Tab go round through it. It should also check that the arrows, Page keys, Home and End move the slots through the full series list.